The test support library cannot yet start a second test program as a separate process, kill it abruptly the way a crash would, or wait for it to exit and read its exit code. Locking and process-liveness behaviour therefore cannot be tested across real processes, for example by having a holder die mid-update while another process tries to take over. The Windows test helpers need this ability and should behave like the POSIX ones: find a program built in the same folder as the test, start it, kill it, wait for it, and sleep.

The Windows test helpers currently provide ForeignWriter and RegistryRootOverride, and RegistryRootOverride does nothing on Windows. The shared header declares ProgramFolder, SiblingProgram, a non-copyable ChildProcess and SleepMs. The POSIX side implements these with /proc/self/exe, fork/execv, SIGKILL and waitpid, so the Windows file needs matching implementations. The environment side is also gaining ProcessRunning and a lock file that is deleted on close, which these child-process tests are probably meant to exercise.

For the folder I use GetModuleFileNameA into a MAX_PATH buffer. A zero return, or a length that fills the buffer (meaning it was truncated), falls back to ".\\". Otherwise I cut the path after its last backslash or slash. SiblingProgram appends ".exe". I start the child with CreateProcessA using an explicit application name and a command line built by quoting the program and each argument whole. That is enough because these tests only pass paths and nothing containing quotes. Escaping arguments in general is not worth doing here. I close the thread handle at once and store the process handle as an intptr_t so the header can stay free of windows.h.

Kill uses TerminateProcess with code 137, which mimics a SIGKILL death, and then calls Wait. Wait blocks, reads the exit code, closes the handle and clears started_. It returns -1 when the code cannot be read or is 137, so a killed child reports -1 as on POSIX, where a non-exited status gives -1. The catch is that a child that really exits with 137 also reads as -1, which is acceptable for test programs. The destructor kills a child that is still running, so a failed assertion cannot leave an orphan holding a lock. A test should start a sibling program, kill it, and check that Wait returns -1 and that Running becomes false. It should also check that a normal exit code comes back unchanged.